The simulated AVR programmer and the bias unit know nothing of each other. The programmer writes into a private chip model, so erasing or writing pages has no effect on what the unit runs, and entering programming mode does not stop the unit. Firmware-update flows therefore cannot be exercised end to end. I want a programmer and a unit that a scenario wires to the same chip to share one flash. Programming mode should hold that chip in reset and leaving it should release the chip, so the unit restarts into whatever the flash now holds.

Today `Programmer` owns a `std::shared_ptr<AvrChip>`. It creates a fresh one when none is passed and copies `config_.signature` into it. Every command works on that struct: 'p' and 'R' flip `chip.programming`, 's' reads `chip.signature`, 'F' copies four bytes into `chip.fuses`, 'e' fills `chip.flash` with 0xFF and bumps `chip.erases`, and 'W' ANDs the page buffer into `chip.flash` and bumps `chip.page_writes`. The unit keeps no flash of its own, so nothing the programmer does can reach it.

The cause is that the memory that matters is in the wrong object. What a second device needs to see is the flash bytes, the fuses and the reset line. It does not need the programmer's bookkeeping. So the programmer should hold a `std::shared_ptr<Flash>`, the same object the unit is built with. The bus hands out one `Flash` per `flash_name`. Programming mode, the erase count and the page-write count move into members of the programmer. The signature comes straight from `config_` instead of being copied into shared state. I considered sharing the whole `AvrChip` with the unit. That would leak programmer-only counters and the programming flag into the unit, and it still gives no reset line. Existing checks that read the chip state still need it, so `Chip()` builds an `AvrChip` value from the flash and the counters on demand.

The reset line follows programming mode through a single `SetProgramming`. It returns early when the state is unchanged. Otherwise it calls `flash_->HoldReset()` on entering and `flash_->ReleaseReset()` on leaving. The early return matters. A repeated 'p' must not hold reset twice, and an 'R' outside programming mode must not fire a release that the unit would count as a reset. The unit compares `flash_->resets` with what it has seen and restarts when they differ. A failed 'p' calls `SetProgramming(false)`, which is a no-op when the chip was not being programmed, so the unit keeps running.

The command behaviour otherwise stays as it is. 's' outside programming mode still answers 0xFF three times, because the chip is not listening. 'F' writes the four fuse bytes into `flash.fuses`. 'e' calls `flash.EraseChip()`. 'W' computes the page address from `kFlashBytes` and `kFlashPageBytes`. It masks with `~std::size_t(kFlashPageBytes - 1)` so the mask has the width of `size_t`. The page buffer is still cleared after every write, whether the chip is in programming mode or not.

Other code has to move with this. The flash header needs those constants and the reset methods. The bus needs to share flashes by name, and the unit needs to follow the reset line and pick bootloader or application from the flash. Any caller that passed an `AvrChip` to the constructor or read the old `chip_` needs a look, and should probably switch to `Chip()`.

Tests should cover these cases:
- A programmer and a unit on the same named flash: a successful 'p' silences the unit, and 'R' brings it back through a restart.
- 'e' followed by 'R' leaves no application, so the unit ends up in the bootloader.
- Written pages show up in the unit's flash.
- A 'p' that fails because of `program_mode_failures` leaves the unit running.
- Entering programming mode twice gives only one hold.
- `Chip()` reports the expected erase and page-write counts.